On Windows, a bundled file is stored under the name as it was typed, so "a.TXT" for a file on disk called "A.txt", or a short 8.3 name, ends up in the module. I want the name the file system actually spells it with. I also want an over-large bundle refused before anything is written, which needs each file's size from the system. Both must work on every platform.

The bundle walk takes a root file's stored name as the path's file-name part, cut at FileNameStart. On Windows that keeps whatever case or short name the user typed. Asking FindFirstFileW for the path returns the entry's own name in cFileName, in the case it was created with and probably as the long name. When the search fails, or the name will not convert to UTF-8, or it converts to an empty string, I fall back to the typed name. On POSIX the name is simply the typed part, since there is no such mapping. I use FindFirstFileW rather than something like GetLongPathNameW on the whole path because I only need the final component.

For the size check, the planner needs sizes before streaming. On Windows I open the path with zero access and full sharing, with FILE_FLAG_BACKUP_SEMANTICS so that folders open too. I accept only FILE_TYPE_DISK and a successful GetFileSizeEx. On POSIX I use stat and accept only regular files. A false result lets the caller skip the file, because the stream still catches growth. Tests should pin that "a.TXT" is stored as "A.txt", that a short name is stored as its long name, and that a too-large bundle is refused with nothing written.